Large marching-cubes meshes are costly to hold. The mesh keeps its vertices and indices in plain heap arrays, and welding builds its remap, kept-vertex and output lists in ordinary growable vectors. For dense grids these lists get very large. I want mesh and weld storage to use the project's allocator for large arrays instead. Meshes must still come out exactly as before: the same vertex order, triangles that point only at their own cell's vertices, and welding that still joins shared edge points. There should be a test that a surface big enough to need several blocks of storage comes through intact.

Right now `Mesh::Allocate` calls `new[]` for both arrays, `Free` deletes them and sets the pointers to null, and the destructor calls `Free`. `WeldVertices` and `searchNearVertices` keep `remap`, `kept` and the rebuilt vertex and index lists in `std::vector`. `GridEdgeWeld::weld` takes vectors too. Every one of these lists grows with the mesh, so I want all of them on the large-array container, backed by the allocator declared in `LargeArrayAllocator.h`.

In `Mesh`, the two pointers become containers of that type. The getters return `data()`. `CopyTo` copies from `begin()` to `end()`. `Free` must really give the memory back, and clearing or assigning an empty list would keep the capacity, so I assign a freshly built container. Once the members own their memory, the destructor is no longer needed. `replaceContents` currently takes `const std::vector&`, so I change it to spans, which lets it accept either kind of list. The `GridEdgeWeld::weld` signature changes to the new type. Its tests, which pass `remap` and `kept`, have to follow. In `searchNearVertices`, `remap.assign(n, 0)` becomes a `resize`. I should check that the new element type still starts at zero, or confirm that every entry is written before it is read. While I am in those loops I also read `GetNumVertices()` and `GetNumIndices()` once, before the loop starts.

The risk is storage that grows past its first block. If it reorders or loses elements there, the result would look fine on small meshes and only go wrong on big ones. So the test uses the plane z − 0.5 over 150 × 150 × 1 cells. Every cell is cut the same way, giving 4·n² vertices and 2·n² triangles. For each cell in walking order (x outer, y inner), its four vertices must sit at z = 0.5, exactly at the corners of its square once sorted. Its six indices must fall inside its own range of four vertices.

After `WeldVertices(0.005f)`, the test checks that there are (n+1)² vertices, that the triangle count is unchanged, and that every vertex lies in a different grid column. That confirms the weld path still works on the new lists at this size. I use counters for misplaced vertices and stray indices instead of asserting per cell, so a failure reports totals instead of flooding the output.